An instrument can report a largest message size far beyond what one USB transfer carries, up to 0xFFFFFFFF. The probe takes that claim at face value and records it in the device record, so frames could be sized past the limit. The recorded maxMessageSize should never exceed the frame limit of 49152, while honest claims at or below it stay as reported.

One frame travels in one transfer, so whatever the instrument says about its largest message, the program must not plan frames bigger than 49152 bytes. Today the probe probably copies the claimed value straight into the record that GetDeviceRecord returns. The fix belongs where the probe fills that record: take the smaller of the claim and the limit. I prefer that to checking at each send, because every later user of maxMessageSize then sees one consistent value. I still need to look at whether anything else reads the raw claim, and at how a claim of 0 is handled. That case stays out of this test.

The test I want pins the boundary exactly and runs on the real libusb stack against the emulated instrument. A claim of 49151 and a claim of 49152 must come through unchanged. A claim of 49153 and a claim of 0xFFFFFFFF must come through as 49152. Each case gets a fresh instrument with that maxMessageSize in its config and a fresh host, waits for "DeviceArrived 0", then checks the record. SCOPED_TRACE on the claimed value tells the cases apart when one fails. The table is a list of std::pair, so the test file also needs to include the utility header.